An IPv4 port's configuration gives access to its ICMP and IGMP protocols, but not to its DHCPv4 client, even though the configuration's own comment says DHCPv4 belongs alongside them. The IPv6 side has the same gap for DHCPv6. Scripts need to reach each port's DHCP client from the IPv4 and IPv6 configuration, including from the Python bindings, and should get the same client object on every call.

IPv4Configuration::Impl already keeps ICMP and IGMP protocol objects as optional ChildObject members, and its comment mentions DHCPv4 as belonging there, but there is no DHCPv4 slot and no accessor. I follow the lazy pattern the neighbours suggest. I add an optional ChildObject<DHCPv4Protocol> to Impl. On first access, ProtocolDhcpGet sends CC::DHCPv4::Create through PortGet() to get a RemoteId, then emplaces a new DHCPv4Protocol built from *this and that id. Later calls return the same pointer. If the send throws, nothing is stored, so the next call tries again. That matches the header comment I'm adding.

The same addition is needed on the IPv6 side with DHCPv6. The binding file needs both methods and their getter docs. The simulator's IPv6 stack should stop returning an empty list from GetDHCPIPs. It should also count DHCPv6 addresses when deciding address ownership and when picking a source address. A test should check that repeated calls return the same pointer and send Create only once. It should also check that a failed Create leaves no object behind, so a later call can succeed.